File-handling code (ColorFile, ColorFolder, SafeFile, XmlGuard, Preferences) is scattered across the model and app folders, and dialogs call Qt's color and folder pickers directly in several places. Group the file code in one place and route picker calls through one shared point, so that they stay consistent and easier to change.

Today BaseDlg::pickColor asks QColorDialog::getColor for a color, starting from the working color, with the dialog as parent. SettingsDlg::askAOPath calls QFileDialog::getExistingDirectory with ShowDirsOnly. Each dialog owns its own Qt picker call. I am putting both behind a small shared helper in app/Choosers. It will have chooseColor(initial, parent) and chooseFolder(parent, title, start). Pickers can then be adjusted or stubbed in one place. The callers keep their current checks: an invalid color still returns early, and an empty folder path still returns false. chooseFolder should probably keep the dirs-only behaviour. Since BaseDlg no longer uses QColorDialog directly, it drops that include.

At the same time I am moving ColorFile, ColorFolder, SafeFile, XmlGuard and Preferences under files/. Every include has to follow: BaseDlg, SettingsDlg, the moved sources themselves, the benchmark, and the fuzz and fault tests. The build lists probably need updating too. The existing tests should compile and pass once their includes follow. A test of the helper could check that cancelling gives an invalid color or an empty path.